Several test fixtures each open a raw socketpair by hand, write or read the far end with read and write, and close descriptors themselves. The plumbing is repeated, easy to get wrong, and hides what the tests are about. The fixtures should share one tidy way to get a socket end and talk to it.

In this fixture, SetUp asserts that socketpair succeeds, wraps server[0] in a Socket as c->server_socket, and keeps server[1] as a bare int. TearDown closes server[1] by hand. The answer helper asserts that write sent the whole text. The template send test carries its own version of the same pattern, with a comment about closing fds[0] so the reader sees the end, and the filter test keeps only a sys/socket.h include and a stray comment about the other end of a socketpair. I want a SocketPair helper that owns both descriptors. It hands one end over with take(), writes to the other with send(), and closes whatever it still holds when it is destroyed. That is better than a shared free function around socketpair, because ownership and cleanup move into one place and TearDown no longer needs to remember the close.

Ownership is the edge case. Once take() hands fd 0 to the Socket, connection_free must be the only thing that closes it. SocketPair closes only its own end. For the client side, a Client object should install c.client_socket and later gather everything received after closing its end. The sys/socket.h and unistd.h includes then go away. Existing tests should pass unchanged.